The update companion receives the program folder and reports back the updater's path as text lines. On Windows, path::string() converts through the ANSI code page. A program folder with characters outside that code page therefore gets mangled or lost on its way between the launcher and the companion. The update then either targets the wrong folder or fails. Paths need to travel intact on every system, Windows included, whatever the user's folder is named.

Today updateArguments renders request.programFolder with .string(), and readCompanionArguments assigns arguments[5] straight back into a path. On POSIX both sides treat the bytes as-is, so the round trip holds. On Windows, .string() narrows the wide path to the active ANSI code page, and constructing a path from a std::string widens it from that same code page. Any character the code page cannot hold is lost before the other side ever sees it. resultLine has the same problem with result.updater in its "done" line.

I'll fix the encoding at the boundary: the argument list and result lines are always UTF-8. That means a small helper, utf8Path, that copies path::u8string() into a std::string. On the reading side, the argument's bytes become a std::u8string before becoming a path. I'd rather not switch the argument vector to wide strings, because the protocol is text lines that are shared with POSIX, and UTF-8 keeps them identical across systems. The remaining text fields (sha256, version, reason) are already plain bytes.

Whoever parses the "done" line probably still turns it back into a path with the narrow constructor. That code needs a look, and it should decode UTF-8 the same way. A test should round-trip a folder named with non-ASCII characters through updateArguments and readCompanionArguments and check that the path compares equal. It should also check that resultLine carries the updater's UTF-8 bytes.